The 10 MB Replace All comparison still times a whole-string rebuild, and that is no longer what the command does. Replace All now edits the page box match by match, so that lines ending in CR LF, LF or CR come back unchanged apart from the matches. The string function this row calls is going away. I want the row to time what a user actually triggers, the Replace All button in the dialog, and compare it with a plain editor widget doing the same replacements. The bound should be tight enough to show whether we cost more than an ordinary editor would.

Today `serviceRows` builds a page of about 10 MB in which 100000 lines start with "cat". Each round times `replaceAll(page, cat, kitten, Qt::CaseSensitive, &count)` against a hand-written one-pass rebuild. That rebuild uses `QString::indexOf` to find each match and appends the pieces. The row takes its label from `count` and allows a ratio of 3.0. The comparison was meaningful when the dialog built a new string and passed it to `setText`. Now the dialog gets positions from `matchesOf` and hands them to `TextModel::replaceAt`, which changes only those spans inside one edit block. `replaceAll` is being removed from the header, so this row has to be rewritten whatever I decide.

The other code suggests keeping a string-level measurement, for example `matchesOf` plus a `StringText::replaceAt`. That would leave out what the user waits for: document edits in the page box, the single change signal, and the relayout afterwards. I'll drive the real command instead. I open a `Window`, put the page in `Text1`, trigger `mnuReplace`, and find the `FindReplaceDialog`. I fill in `txtfind` and `txtReplace`, tick `casematch`, then click `btnReplaceAll` inside `msOf` with a `settle()` so the layout work is counted. The fair baseline is what a plain editor does. That is a `Bare` widget the same size as `Text1`, with the same text. It walks `QTextDocument::find(cat, …, FindCaseSensitively)` and calls `insertText(kitten)` on each hit, all between `beginEditBlock` and `endEditBlock`, followed by its own `settle()`. Both sides then do the same kind of work, so I can lower the bound from 3.0 to 1.3.

Each round has to start again from the original page. After the timed click I call `Text1->undo()`. Because the command makes a single change, that one undo should restore the page. After the baseline I call `bare.box.undo()`, which is one step for the same reason. Neither undo is timed. The dialog hides after Replace All. I'm assuming a programmatic `click()` on a hidden dialog still runs the slot, which I should confirm the first time it runs. The case-sensitive box keeps the command's `caseRule()` the same as the baseline's find flag.

The count is no longer returned, so the label states it directly as "Replace All, 100000 matches". That matches the number of lines given the prefix, as long as the filler never contains "cat", which is probably true but worth checking. I also need includes for `dialogs/FindReplace.h`, `QCheckBox`, `QComboBox`, `QPushButton` and `QTextDocument`. The header comment above the function should describe the new comparison.

Correctness is a test's job, not this row's. A test should open a page with mixed CR LF, LF and CR line ends, run Replace All "cat"→"dog" through the dialog, save, and check that the saved bytes equal the original with only those words changed. The fuzzer should check `replaceAt` over `matchesOf` against `QString::replace`, since that covers overlapping and adjacent matches.